Loading a large data set is slow, and part of the cost is making a path key for every item. The key for plain ASCII paths should be computed much faster, while every key, ASCII or not, stays exactly what it is today.

Today PathKeyBytes copies the whole input, drops one trailing '/' or '\\', then walks the copy one byte at a time. For each byte it checks for a value of 0x80 or above, which sends the whole original string to the QString-based PathKey. Otherwise it lowers A–Z with a branch. Because a load calls this once per item, the branchy loop with an early return is hot. That early exit also keeps the compiler from vectorising it. I want two simple loops with no branches. The first ORs all bytes of the trimmed length together to find a high bit. The second copies only the trimmed length and lowers each byte by adding 'a' - 'A' when (unsigned char)(c - 'A') is below 26. The string is scanned twice, but the common all-ASCII case becomes straight-line work.

The edge cases are an empty string and a lone "/" or "\\", which should both give an empty key. Only one trailing separator is removed. The bytes '@' and '[' on either side of the letter range must not change. A high byte must still send the full untrimmed bytes to PathKey, as it does now. A test should compare the new function with the current one on all of these inputs, plus mixed-case paths.